The `vantel-cli model TYPE CAPACITY ROM` command only prints four `key=value` lines, and it parses its arguments by hand. A wrong argument count or a bad number gets one bare usage line. There is no per-command `--help`, and there is no way to get the result as CSV or JSON the way the other commands are starting to offer. I want `model` brought in line with the rest of the CLI. It should have the same argument handling and help, the same usage-error wording, and the same `--csv`/`--json` output choice. The default text output should look as it does today. Scripts that feed several commands should be able to rely on one behaviour.

Right now RunModel takes a raw vector of strings. It checks for exactly three arguments and runs each one through vantel::ParseWord16. Only the TYPE argument accepts `$hex`/`0xhex`, because that call passes true and the other two pass false. On any failure it prints "usage: vantel-cli ..." and returns 1. After that it temporarily swaps the global SysData1 for a local TSysData1 with SaveOnDestroy off. It looks up the series file, model name, cfg file and display name, printfs them as name=, ser=, cfg=, display=, then restores SysData1 and returns 0.

The other commands (get/set, show) are moving to CLI11. Each one gets a Setup function that declares its options on a CLI::App and returns an action. The registrar also carries a one-line summary now, because the top-level usage lists names and summaries. Shared pieces come from CliOptions.h and RecordWriter.h: exit codes, CliUsageError, and the --csv/--json switch through AddRecordFormatOptions. Command.cpp prints usage errors as "vantel-cli NAME: message" followed by the command's usage line. `model` has to follow the same shape or it will be the odd one out, and it will probably not even fit the new registrar.

Here is the plan. A ModelOptions struct holds type, capacity, rom and the record format. SetupModel declares three required positionals, TYPE, CAPACITY and ROM. Each has a Word16 transform so the parsing rules stay as they are: hex is allowed for TYPE only, hence Word16(true) there and Word16(false) for the other two. Word16 probably wraps ParseWord16, but I still need to check that in CliOptions. The options live in a shared_ptr captured by the returned lambda, because the CLI::App binds to their addresses and they have to outlive SetupModel. Missing or extra positionals then become CLI11 parse errors and are reported by the common path. RunModel drops its own usage printing entirely.

For output I use a RecordWriter with the fields name, ser, cfg and display in that order, in TextLayout::FieldLines mode, and write one row. The text layout should still be one `key=value` line per field, so existing consumers don't break. I need to confirm that against RecordWriter's FieldLines. The return value becomes kExitOk if Finish() succeeds and kExitUsage otherwise. I'd rather use the named constants than the bare 0.

There is one robustness problem. Once the code runs inside a parser framework and a writer, something may throw, CliUsageError for example. The old manual `SysData1 = previous` at the end would then be skipped, and the global would be left pointing at a destroyed local. A small RAII Restore struct fixes that by resetting SysData1 on every exit path. It must be declared after `sys` so it is destroyed before it. The `<vector>` include goes away, and `<memory>` plus the CLI11 header come in.

Tests should pin down the following. Text output for a known identification must match the old four lines byte for byte. `--csv` and `--json` should each give the same four fields. A missing ROM, an extra argument, and `$hex` for CAPACITY should all exit 1 with the common usage message. `$hex` and `0xhex` for TYPE should be accepted. SysData1 should be back to its prior value after the command runs.